When it looks for a volume's boot-sector copy, discovery opens and reads the volume's first sector again, even though the probe has already read it. That repeats I/O on every drive. It also makes the search depend on a separate read that can fail or differ. Reuse the probe's sector, and skip the search when that sector already passes the checks.

Right now FindBackupBootSector(source, offset, length) builds a VolumeWindow and reads sector 0 into a local array. It returns nothing if that read fails, if the sector has a usable boot-sector kind, or if it holds a partition table. Only after that does it try FatCopy, ExfatCopy and NtfsCopy. On the discovery side, UseBootSectorCopy opens an ImageSource every time before calling it, and ProbeBootSector does its own pread of 512 bytes. So a single volume gets its first sector read more than once.

I'll have FindBackupBootSector take the first sector as a ByteSpan parameter and return nothing when it is shorter than kSector, so a short buffer from the caller can't get through. The VolumeWindow is then built only when an actual search happens. In UseBootSectorCopy, I'll run the same usable-kind and partition-table checks first, before opening the image, so that healthy volumes never reopen the source. ProbeBootSector will take the sector it is given as well. Every caller needs updating, and tests probably do too. Tests should confirm three things: a short span gives no result, a sector that passes the checks gives no result, and a damaged sector still finds its FAT, exFAT or NTFS copy.